The spectrum routine has a second, special-case way of starting the FFT. When the repeated-value block size is a multiple of the vector width and small enough compared to the bin count, it skips filling the blocks and feeds the inputs straight into the first pair of stages. That copy of the fill logic sits inside the hot butterfly kernel and has to stay exactly in line with the normal fill, which makes both harder to change and to trust. I want every block size to go through one path, with results that do not change.

Right now `transform_samples` checks whether `span % kLanes == 0 && 4 * span < bins`. If so, it calls `transform_inputs` and returns early. `transform_inputs` runs `radix2_stage_pair` with the `Filled` template flag set, using `Lanes8` when `span % 8 == 0` and `Lanes` otherwise. It then calls `transform` starting at span `4 * span`. With `Filled`, the kernel never reads `r0..r3` and `i0..i3`. For each group of four blocks it looks up `plan.reversed[base + q * h]` and builds a splatted vector from `real[2k]` and `real[2k + 1]`, using zero past `real_n`. It does the same arithmetic on those splats. In every other case, the code fills the blocks through the `switch (span)` with `fill_blocks<...>` and then runs the ordinary transform.

So there are two encodings of the same rule: which complex input goes into which bit-reversed block, and how zero-padding works past `n`. One encoding is in `fill_blocks`; the other sits inside a force-inlined template that every stage pair instantiates. Every `radix2_stage_pair` call site also carries the extra `real`/`real_n` parameters and the `Filled ? ... : load` selects. The `constexpr` should make those disappear, but they still add noise to the most performance-sensitive code in the file. If the fill rule ever changes, the fast path can quietly drift, and only tests on the right span sizes would catch it.

I could instead fold the direct read into `fill_blocks`, or add a third template mode. Both keep the duplication and only move it. The simplest fix is to drop the shortcut entirely. I'll remove the `Filled` parameter, the `real`/`real_n` arguments, the per-block `fr`/`fi` splat arrays and the load selects from `radix2_stage_pair`, keeping `Ends` as it is. I'll delete `transform_inputs` and its use of `ORVANE_TRANSFORM_CLONES`, and remove the early return in `transform_samples`. The doc comment loses the "Filled" sentence. The cost is that the block fill and the first stage pair's loads happen again for those spans. I accept that as the price of one source of truth. Some performance loss on those sizes is probably visible, so it is worth timing afterward.

Now spans that used to take the shortcut fall into `switch (span)`. I need to check that the switch handles every span that can reach it, especially the larger multiples of `kLanes`. If it has explicit cases only for small spans, the default branch must fill and transform correctly. If there is no such default, those spans would produce garbage or nothing. I also need to confirm that the later `transform(..., span, last_bin(bins))` call, or its equivalent after the fill, starts at `span` and not at `4 * span`.

Other call sites of `radix2_stage_pair` inside `transform` should already use the defaulted trailing arguments, so removing them ought to be harmless. I'll still grep for any explicit `Filled` or third template argument, and for other users of `transform_inputs` such as a header declaration or a benchmark. Those would need to go too.

Tests should compare the output of `transform_samples` against a direct DFT over a range of span sizes, in particular the ones where `span` is a multiple of `kLanes` and of 8 and `4 * span < bins`. Those spans went through the old shortcut. The tests should cover `n` both odd and even, so that the last complex input has a zero imaginary part, and cases with inputs past `n`, so zero-padding is exercised. A boundary case where `4 * span == bins` is also useful to pin down behaviour.